The test Xvfb server always starts with the same fixed command line, so tests can't run it with an extension switched off. The keyboard tests need to start a server without the Generic Event Extension to exercise the XQueryKeymap fallback alongside the raw-event path.

Right now the XvfbServer constructor takes no arguments. It launches Xvfb with -displayfd on a pipe, one 320x240x24 screen, and -nolisten tcp. The X11 key state source is gaining XInput2 raw key presses, so quick taps between two polls can be caught. It falls back to XQueryKeymap when the server has no Generic Event Extension. To test both paths, the fixture has to start a server with that extension disabled, for example by passing "-extension" "Generic Event Extension".

I'll give the constructor an optional vector of extra arguments and append them after the fixed arguments. It defaults to empty, so existing callers stay unchanged. I'll mark it explicit, because a one-argument constructor shouldn't act as an implicit conversion. A general argument list is better than a single boolean for disabling extensions: the helper doesn't need to know about extensions, and other tests can reuse it. The parameterized keyboard test checks both modes. It asserts seesTaps() matches the setting and that taps between polls fire only when raw events are available.